On a small screen such as 1280×720, the main window grows taller as apps connect. The connect screen shows every connected app with its users, plus the opened files, and once several apps are connected that content asks for more height than the window has. The main window then pushes past the screen's available area, especially with the console open at the bottom. I want the main window's least height to stay the same however many apps connect or files open. Extra content should scroll inside the connect screen, and the window should stay within the screen.

Today ConnectToPeerView builds one QVBoxLayout directly on itself. It holds the status row, the peer list, the file list, a stretch, the server-name label and the two disclaimer lines. Each part adds its size hint to the view's minimum height, and that minimum reaches the main window. So every connected app with its users, and every opened file, raises the height the main window insists on. On a 1280×720 screen with the console toggled on, a few apps are enough to push the window out of the available area.

I plan to keep only the status row fixed at the top. Everything below it goes into a content widget inside a frameless QScrollArea with widgetResizable set. The scroll area takes the remaining space with a stretch of 1. The scroll area's minimum height does not follow its content, so the view stops asking for more as the lists grow. I could cap the peer and file lists at a maximum height instead, but that gives each list its own scroll and caps that are hard to choose. One scroll area handles the lists and the disclaimers together. The margins need to move. The outer layout gets zero margins and spacing. The status row takes the 12-pixel side and top margins plus its existing 24 below. The content column uses 12 on the sides and bottom and none on top, so the spacing looks as before. The scroll viewport and the content must not fill their backgrounds, or they would cover the screen's own background and watermark. The disclaimer labels should be parented to the content widget. I will add a scrollArea() accessor and forward-declare QScrollArea in the header.

The test goes in the small-screen test. It shows the scene, opens the console, records minimumSizeHint().height(), and connects four scripted peers, each with a user. It waits until the listener has four connections, appends a file, and lets layout settle. Then it checks that the least height has not changed and that the window still lies inside the screen. It saves an artifact image so the result can be looked at.